A report shown by another program can fail long after it was started: the opener finds nothing for the file, or the viewer fails once its window is up. The warning then pops up in the middle of whatever the user is doing, even while the main window is being closed. Failures known right away should still be told at once. Later ones should wait until the user is free. The desktop opener and the Windows-command viewers should report these failures the same way.

Today there are two separate copies of this logic. startReportViewer builds a TKTASK from launcher::commandFor, and showReportFile goes through launcher::current().start with the opener setting. Each one watches the process with launcher::watchExit and calls UYARI2 from the exit callback whenever the process ends finding no program for the file or failing. They also word their failures differently. The opener's version says "no program on this computer opens X files", with X the file's extension. I want one shared routine that takes an argv and the report path, and builds the warning as a ui::Message instead of showing it right away. An empty argv or an empty program name gets "no program to open files is set." A start that does not succeed says that the named program could not be started. Both of these return false at once. The opener path will then use the viewer wording, and the per-extension text goes away.

For the exit callback, I use a shared flag that stays true only while watchExit is being called. If the callback runs inside that call, it is part of the command's answer and is shown immediately. If it runs later, it goes to ui::lateNotice. I choose this over always deferring, because an immediate failure should answer the command. closeEvent must hold late notices with ui::HoldLateNotices so nothing appears while windows come down. showReportFile and startReportViewer become thin callers of the shared routine; startReportViewer probably still turns its command line into argv with commandFor. Tests should check four cases: an empty argv, a failed start, an exit inside watchExit (a direct message), and a later exit (a late notice).